Quoted values can still carry invisible or misleading characters such as unassigned code points, tag characters, no-break spaces and line separators. These should come out escaped so the text is unambiguous. Ordinary combining marks should stay literal and readable.

The table of quoting cases already pins down some behaviour. Plain non-ASCII like "Grüße €" and an emoji stay literal. U+0085 and the BOM U+FEFF become \u escapes with four lowercase hex digits. The decision about which code points to escape probably misses several classes: unassigned code points like U+0378, tag characters like U+E0001, the no-break space U+00A0, and the line separator U+2028. All of these either render as nothing or look like ordinary whitespace. I mean to broaden that decision to cover unassigned, format, space-separator and line/paragraph-separator categories. I will not carry on with a longer hand-kept list of single code points.

The edge I most need to guard is combining marks. An "e" followed by U+0301 has to stay literal, or accented text becomes unreadable. The tests should also fix the escape form above the BMP as \U plus eight lowercase hex digits. They should check that a no-break space between ASCII letters escapes only that one character.